The screenshot driver's command line is fragile. `--scale` only works if it comes first, and `--server` only works right after it. A mistyped option is taken as the output folder. Extra folders are silently dropped. `--server` takes any text as a port, so garbage or 0 becomes port 0. There is no `--help`.

I want this program to parse its arguments the same way as our other tools. Options should work in any order, with clear errors for unknown options, bad values and too many or missing folders, and with proper help text. That way a CI or local mistake fails loudly instead of writing screenshots to the wrong place.

Right now `main` walks `argv` by hand with a `first` index. It accepts `--scale F` only at position one and `--server PORT` only immediately after. Anything remaining is positional: the first is `OUTPUT_DIR`, an optional second is `ASSETS_DIR`, and the rest is ignored. The port is read with `std::atoi` and cast to `unsigned short`, so there is no range check. An option-looking word in the wrong slot simply becomes a folder name. The only guidance is a one-line usage message, printed when the output folder is missing.

Our shared `cmdline::OptionTable` already handles named options, help and error reporting, and artgen is moving to it too. What it lacks for this program is positional operands and a "something required is missing" check. So I'm giving the table two things. The first is an operand callback (`setOperands`) that receives each non-option argument, with a bare `-` counted as an operand, and can refuse it with a message. The second is final checks (`addFinalCheck`) that run after all arguments are consumed. The alternative is to keep the hand loop and only tidy it, or to turn the folders into named options as artgen does with `--assets`. I'd rather keep the folder operands this driver's callers already pass, and let the table own ordering, help and errors.

In the driver, `--scale` becomes a valued option that defers to `parseWindowScale`; I need to confirm it accepts a `std::string`. `--server` becomes a count bounded to 1..65535, written straight into `serverPort`, so 0 and non-numbers are refused. The operand callback pushes into a `folders` vector and errors once there are more than two. The final check reports "OUTPUT_DIR is missing". The `-scale%g` name suffix has to be computed after parsing rather than inside the `--scale` branch, since the option can now appear anywhere. The exit status now comes from `parseOrExit` instead of a hard-coded 2. I should check that callers of this tool don't depend on the old status or message text.

The table tests should pin down several things:
- options interleaved with operands
- `-` taken as an operand
- an unknown dash argument after an operand still being an error
- a third operand failing after the first two were taken
- the final check firing both with no arguments and with only options
- `--help` winning

The help text should also show the operand usage after `[options]`.